Running the formatter over this test file collapses the hand-aligned table of malformed hex files in the test that refuses incomplete files and bad speeds. Its trailing comments lose their alignment and the table gets hard to read. The table should keep its manual layout while the rest of the file stays auto-formatted.

The test IncompleteFilesAndBadSpeedsAreRefusedBeforeAnyRequest builds a vector of string vectors. Each entry is one malformed hex file: an empty file, blank lines, the end-of-file record placed before the end, a record with a bad checksum, and so on. Trailing comments explain why some of them are bad. The loop then expects both ht_program and bt_program to throw devices::HexFileError for every entry. That layout is deliberate, one case per line with comments lined up, and clang-format would reflow and realign it.

I don't want to change the formatter config for the whole project, or reshape the data just to please the tool. The narrowest fix is to wrap only the initializer in clang-format off and on markers, so the rest of the test is still formatted. The marker has to end after the closing brace of the vector and before the loop, so the loop body keeps being formatted. Nothing about what the test checks changes. The cases and the expected exceptions stay the same.